A repair or conversion walk through a Paradox table (First/Next, edit a non-key field, move on) only gets the fast path today when the process has the table to itself. Once another user has the table open, every post takes the writer lock and mutex anew and re-reads the block, which makes a full pass slow. The walk should stay fast while others have the table open. Their reads must still see each post at once, and their record locks, table locks and writes must still get through promptly.

Today the shared table state carries a sole walker, the cursor of a walk alone, and its lease. Outside that case, every post goes through MutexGuard, which takes the writer mutex with LockMutexOrThrow at depth zero. AcquireWriter takes the writer byte. Each post therefore pays for two locks and a fresh look at the block. What I want is a hold on both that a shared walk keeps across its posts. That means adding a per-table HoldState with a gate mutex, a condition variable, a watchdog thread, a stop flag, an active flag, an epoch and a pair of timestamps. Table::Impl gets a sharedWalker pointer and a lazily made hold. I'm not keeping the existing sole-walk lease, because it needs nobody else to have the table open. I'm also not holding the locks for the whole walk, because other users would starve.

The key invariant is that any path which takes the writer lock or the mutex on its own must first let go of the hold. So MutexGuard calls ReleaseHold before it locks at depth zero, AcquireWriter calls it when writerHolds is zero, and Refresh calls it too. Without that, the hold and a guard would stack, or the bookkeeping would go wrong. The epoch marks which hold a window was read under, so a cursor can tell whether its bytes are still the file. Invalidate resets the cursor's epoch.

Edge cases include a cursor destroyed mid-walk, which must end the shared walk, and the destructor stopping the watchdog before closing. Another process waiting on a table lock must get through within the walk wait. The test should run a walk beside a second process that edits, locks and writes. It should check that the other process sees each post and gets its lock conflicts. It should also check that a walk killed and rerun gives the same bytes as one run without a break.